Loading a node graph pays for animated-property handling on every node, although most nodes animate nothing and carry only a zero sequence count. Reading a node with no keyframed properties should stay as cheap as possible, since this path runs once per node of every graph loaded. Results must stay identical, including how read failures are reported.

Today `readNodeGraph` clears `m_animatedProps` and calls `readAnimatedProperties(node.get())` for every node. That function reads the sequence count itself and returns `!m_bFailed` at once when the count is zero. So the common node still makes a full call into a fairly large function just to read one count and leave. I want the count read directly in `readNodeGraph`, and `readAnimatedProperties` entered only when the count is above zero. That function takes the count as a parameter, and its header declaration and comment change to say the count is nonzero. I am not inlining the whole keyframe-reading body into `readNodeGraph`. That would probably bloat the per-node path that I want kept small, which is the same concern behind moving `readIntInWindow` out of line.

The zero branch must keep the old result. It yields `!m_bFailed`, so if `readCount` itself failed, `read` is false, `parseProperties` is skipped, `m_animatedProps` is cleared and NULL is returned, as before. Tests should cover several graphs and check that they load the same as before:
- one where every node has zero sequences,
- one that mixes zero and nonzero sequence counts,
- one truncated right at a node's sequence count.